The test fixtures each carry their own copy of the code that writes article and customer records into the database files before a test runs, and of the code that fills the in-memory product groups. The copies have already drifted apart: one belege writer in the main-window tests, for example, runs without a transaction. The exchange (Austausch) tests should stop keeping private versions of these routines. They should use one shared set of test-data helpers, so that a fix to how test data is written reaches every suite at once.

The AustauschTest fixture defines schreibeArtikel and schreibeKunden. Each one creates the Artikel or Kunden database if IstDatenbankVorhanden says it is missing, opens a connection, and writes the records through a Satzschreiber inside a datenbank::Transaktion that it confirms at the end. The fixture also has setzeWarengruppen, which clears zustand().GeladeneWarengruppen and stores the given WarengruppeSatz entries from index 1 upward. StammdatenTest, LagerTest and the programm and hauptform helpers hold nearly identical code. The hauptform speichereBelege writes without a transaction, which shows how these copies drift.

Other suites are being moved onto a shared support/testdaten.h, so I include that header here and delete the three private helpers. I am not adding thin forwarding wrappers the way StammdatenTest keeps them. Any remaining callers in this file have to point at the shared speichereArtikel and speichereKunden, and I still need to check where those calls are. setzeWarengruppen needs extra care. It takes full WarengruppeSatz records, while the shared fuelleWarengruppen takes code and name pairs and probably sets the VAT rate to 20. Any test here that depends on other fields or a different VAT rate has to keep that behaviour, so I need to look at its callers before switching them.

The existing exchange tests are the check. After the switch they should still read back the same artikel() and kunden() rows, and the import should still see the same product groups.